When something outside the program asks Kavrel to quit, such as a termination request or the end of the desktop session, data can be lost. Arguments handed over by a later start just before the request may never be taken in. A request that arrives during startup can end the program while the library is still loading. Pending writes are not forced out when the session manager asks programs to save. Hand-overs that arrive before startup finishes are dropped as well. Quitting from outside should take in and write everything handed over by then, just as an ordinary quit does.

Today `main` claims the library path and sets up `SingleInstance`, then schedules the `start` coroutine on the event loop. `start` loads the library and connects `Library::flush` to `aboutToQuit`. Only after `incoming->start(args)` has been awaited does it connect `SingleInstance::received` to `incoming`. Nothing listens for a quit request from outside. Nothing reacts to `commitDataRequest`. Any hand-over that arrives from a later start before that late `connect` has no receiver and is lost.

There are three gaps. First, an outside request (a signal, the session's end) is not turned into an ordinary `QCoreApplication::quit`, so `aboutToQuit` and the flush may never run. Second, if such a request did quit at once, it could do so while `start` is suspended in `library->load()` or `incoming->start()`, tearing things down under a coroutine that is still waiting. Third, the session manager's commit-data step, where the log-out can still be cancelled, writes nothing.

I'll route outside requests through a platform `QuitRequests` object. I create it early, before the library is claimed, so that by the time the library's lock exists an outside request ends the program the ordinary way. I connect its signal after the claim succeeds. A small `Startup` record, shared between `main` and `start`, tracks whether the sequence is done and whether a quit was asked for meanwhile. `start` holds a guard whose destructor marks the sequence done and calls `quit` if one was asked for. That covers every `co_return` and the normal end alike. The handler does not quit immediately. It waits a moment on a single-shot timer so the loop can accept connections from later starts, then calls `instance.takeWaiting()` to read their bytes. After that it either quits or, if startup is still running, leaves the flag for the guard. `takeWaiting` has to exist on `SingleInstance` and read pending connections synchronously; I need to check or add that.

For hand-overs before the service exists, `main` connects `received` to a lambda that appends to `startup.early`. Once `incoming` is ready, `start` disconnects that connection and delivers the buffered items first, then connects the real handler. Doing the swap in that order keeps the items in order and delivers none twice. For `commitDataRequest` I only flush the library and do not quit, because the log-out may still be cancelled and the session's end will arrive as its own quit request. The failure paths set `startup.failed` before `QCoreApplication::exit(1)`, and the guard then skips `quit()`, so a pending quit request doesn't run over the exit code the sequence set itself.

An import that is running has to survive this too. Otherwise a quit in the middle of a sliced merge loses the rest of it and everything queued behind it. So `Imports` needs a `finishNow` on `aboutToQuit` and `commitDataRequest`. It merges the running job, including one whose text is still being read on the worker, and then every queued one, then flushes. It also has to make the suspended `run` coroutine stop instead of merging again, which a counter of finishes compared after each resume can do.

The test that matters most is for `finishNow`. Called while the text is still being read, or between two slices, it should leave the library equal to a full import of both texts, both in memory and on disk. The import that was waiting its turn should then stop, and a later import should run normally. The quit path in `main` is hard to test automatically. At least I should check by hand that a termination during startup still writes early hand-overs, and that a failed start keeps exit code 1.